While the ring breathes or its arc moves, every tick repaints the whole ring widget. That includes the clock sitting in the ring's hole and the paper in the corners, none of which change between frames. At the ring's full size, and at 2× scale, this costs real CPU on every frame for as long as a round is running.

Each animation frame should redraw only the band around the ring's track that can actually change. The window must still look exactly the way a full repaint at that moment would look. This should hold at full size and in a short window where the ring is drawn smaller.

Right now `RingView::tick()` calls a bare `update()`, so each breath frame invalidates the whole widget. `paintEvent` then hands `event->rect()` to `m_canvas->paint`. Because the dirty area is always the full rect, the canvas redraws the paper and the ring across the entire face. The only parts that move are the swollen track, the dot and its glow. The hole in the middle, where the clock lives, never needs a repaint on a tick.

My plan is to compute the changing area as an annulus. It runs from the centre out to `kRadius * kSwell + 10`, which covers the swollen track and the dot's glow. It runs in to `kRadius - 10`, which covers the glow of a dot resting on the track. Both radii are scaled by `drawnShare()`, so the region follows the ring when a short window draws it smaller.

A QRegion can't hold a true circle, so I build it from horizontal strips 8 pixels tall. For each strip I take the line nearest the centre to find the outer half-width, and the line farthest from the centre to find the inner half-width. That way the strips always contain the true annulus and never cut into it. When the inner span is under a pixel, which happens near the top and bottom, the strip is one full rect. Otherwise it becomes two rects on either side of the hole. The inner radius is clamped at zero, and the result is intersected with the widget rect.

I'll make the function static and public, taking a size and a share, so a benchmark can render the same band. Then `paintEvent` has to pass `event->region()` rather than the bounding rect. Otherwise the clip collapses back to a rectangle covering the whole ring.

That means `FrameCanvas::paint` has to take a QRegion. For a region of several rects it should clip each band to the region. It should also avoid drawing straight onto the page, because there the engine would split the fills. The frame should then be copied rect by rect.

A test should drive a breath over many frames, once at the size hint and once at the minimum size hint. It should check three things. First, no painted region touches the clock's middle. Second, no fill of a frame is split, neither drawn nor copied. Third, the final window matches a whole-frame render within a small difference.